Strokes whose points go beyond single-precision float range can still crash or stall the stroke layer. Two cases need covering. In one, some coordinates are around 1e+174 or 1e+26 and others are subnormal doubles near 1e-309. In the other, the pen width is absurd, for example 3e-315, and the stroke may be drawn with the pen or the eraser. Drawing any such stroke must finish quickly and leave the layer image at its original size. Input from a fuzzer or from malformed data can hold values like these, and the app must not hang or abort on it.

The absurd-pen test in this suite takes a width and an erase flag. A boolean then picks between two fixed point sets. One is a "wide" set of coordinates near 1e+232, some of which are tiny subnormal values. The other is a "far" set that mixes values around 1e+200 with subnormals and some ordinary numbers. The test draws the chosen stroke on a 28×22 StrokeLayer. It then only checks that the image size is still 28×22. This proves that drawing returned without crashing or looping forever.

Neither set covers one shape of input. In that shape, one coordinate of a point overflows float range, like -8.85e+174, while the other is a subnormal double near 6e-309. The set also contains values like -5e+26, which fit in a float but are large enough that float arithmetic on them is coarse. Next to those sit ordinary coordinates such as 26091625.5 and 102801.56. If the rasterizer or path code converts to float at any point, the huge values become infinities and the subnormals flush to zero. Bounds, segment lengths and dash or step counts can then come out as inf or NaN. That probably explains a stall or crash. The fix in the drawing code needs a look on its own. In this file, my job is to pin the behaviour down.

A third point set means the boolean selector no longer fits. I am replacing it with an integer index: 0 is wide, 1 is far, and 2 is the new huge set. I am keeping the one data-driven test and not adding a separate test function, so all of these cases share the same setup and the same assertion. The existing rows keep their meaning with 0 or 1 in place of false and true.

I am adding two rows for the new set. The first is a pen with a subnormal width of 3e-315. This checks that a width which is effectively zero does not cause a divide-by-zero or an endless loop. The second is an eraser with a small width of 0.02, which exercises the erase path. In both rows the assertion stays the same: drawStroke returns, and the image is still 28×22.